The Windows process code in this area manages raw handles by hand and keeps its own private copy of the error-message formatting. The kill-on-close job object lives in a bare static HANDLE, and the last-error text helper duplicates logic that belongs in the shared win32 utilities. Windows handles here should be owned consistently, and error text should come from one shared place.

Today `killOnCloseJob` keeps the job in a function-local static raw HANDLE that is created once by a lambda and never closed. The job is configured with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so its lifetime matters: it exists to take the transcoders down when the program ends. Ownership is implicit, in the process-exit handle cleanup. Next to it sits a local `lastErrorText` that calls FormatMessageW, narrows the text, frees the buffer and trims trailing CR, LF and spaces. That is general win32 plumbing, and other Windows code probably wants it too.

My plan is to make the static a const `win32::Handle` built from CreateJobObjectW. `SetInformationJobObject` gets `h.get()`, and the function returns `job.get()`, so callers still receive a plain HANDLE. I need to check that `Handle` tests falsy when the handle is null, because the `if (h)` guard depends on that. A static Handle is destroyed at normal exit and closes the job then. Killing the transcoders at that point is the intended effect, and I'll want to confirm it doesn't run too early during static destruction. I'll drop the local `lastErrorText` and use `win32::lastErrorText`, which means it has to exist in the shared win32 header with the same trimming behaviour. The same ownership move is happening for registry keys elsewhere, via `KeyHandle`. A test should check that a failing call still yields trimmed message text, or "error N" when there is none.